A project file may hold at most a fixed number of positions (NajvisePozicija). Today the "new position" and "duplicate" commands keep adding positions past that limit, which leaves a project that can no longer be saved and reopened. When the project is full, both commands should tell the user why and change nothing.

Right now TStanjeProjekta::NovaPozicija and Udvostruci go straight to Preuzmi and then insert into projekt.Pozicije. Nothing compares the count against NajvisePozicija, so a full project still grows by one, is marked izmijenjen, and the result is probably a file that the file layer refuses on its next read. I want a single check, MjestoZaPoziciju, that both commands call before Preuzmi. That way a refused command takes nothing from the window and leaves the project unchanged. The check is strictly "size < NajvisePozicija". When it fails, it sends one alati.Poruka naming the limit. Putting the guard in the commands themselves, not only in the save path, means the user learns about the limit at the moment of the action, not later when saving fails.

The test should open a project saved with exactly NajvisePozicija positions and call NovaPozicija and then Udvostruci. It should check that the count stays at the limit, that Izmijenjen stays false, and that exactly two identical messages appear. After an Obrisi there is room again, so one Udvostruci should bring the count back to the limit.